Face-effect lenses such as blockhead, dent head, bug eye, chipmunk and the mouth-anchored ones start with their default face turned as if frames arrived sideways (EXIF orientation 6). They return to that turn on reset and when face detection is switched off. Camera frames now stand upright like library pictures, so before any face is found, or once detection is off, the default oval and eyes are drawn rotated. Every face filter and lens should rest at the upright orientation instead, so the default face lines up with the frame whatever the source is.

Today `MultiFaceFilter::applyDefaults` sets orientation 6. The lenses' `resetDefault` methods (bug eye, dent eye, chipmunk, and the shared `resetMouthFaceDefault` template) also set 6 by hand. `FaceDetectFilter` is the odd one out: it calls the base defaults and then overrides the orientation to `kUprightExifOrientation`, with a comment saying frames stand upright until faces say otherwise. The tests in this file follow the old default. The blockhead lens is expected to start at 6 and to go back to 6 when detection is switched off, the dent head lens at 6, and the blockhead warp cases treat 6 as the creation value.

6 was "the live camera's default face", back when camera frames came in sideways. They no longer do. The pan gesture test elsewhere now expects the face to follow the finger for a camera source in any device turn, and no source mode is passed to `panReceived` any more. So the sideways default is wrong for every source, and the fix is to make upright the one default.

I could keep a per-source default and choose 1 or 6 from the source manager. But no source delivers sideways frames now, so that would be a branch with only one live arm. Instead I set `kUprightExifOrientation` in `MultiFaceFilter::applyDefaults` and use the same constant in each lens's `resetDefault`, which needs the `GPUPowerfulImageInput.h` include in those files. The override in `FaceDetectFilter` then repeats the base, so it and its include go. I use the named constant rather than a bare 1 so the meaning is visible where it is set.

The tests need more than a swap of 6 for 1 in a few places. `BlockheadWarpTest` calls `setOrientation` only when a case differs from the creation value. So the guard has to compare against 1, otherwise the creation default would go untested. The "Default" case becomes 1 and the comment on "Upright" changes, since upright is no longer only for library pictures. The wide case at 6 now tests an explicitly set turn, so I rename it from "WideCamera" to "WideTurned". In the blockhead fill test, `facesDetected(five, 1)` followed by expecting orientation 1 would now pass even if the lens ignored the faces' orientation. I pass 8 and expect 8, so the test still shows that the faces set the filter's turn. The comments about the default face and the detection-off state should say upright, not "turned as camera frames are".

Other tests also need 1 where they expected 6: the feature-lens reset test, the effect-pattern defaults test and the dent lens hooks test. That last one already feeds faces with 8, so it stays meaningful. Some lenses or filters may set 6 through a path I haven't covered yet. A search for `setOrientation(6)` across the effects is worth doing before I finish.

The tests should pin down three things. The default orientation at creation is 1. `resetDefault`, and switching face detection off, both bring it back to 1. Detected faces still push their own orientation, with values other than 1 so that this is actually observable. The warp cases should keep covering orientations 6, 8 and 3 through the setter, so a regression in the shader's handling of turned frames still shows.